After signing in, the client opens its long poll to the signalling server. If the server accepted the sign-in but that second connection never completes, for example because the server's queue of pending connections is full and the attempt is silently dropped, the client stays "connected" indefinitely and never receives any messages. The sign-in and the control requests already fail after the 10-second request limit. The long poll's connection attempt should be held to that same limit. When it runs out, the signalling should fail with a logged reason, report a connection failure, and return to not connected.

Today `StartLongPoll` calls `Connect` on `hangingGet_` and only logs an error if `Connect` fails at once. Nothing watches the attempt after that. `kMsgRequestTimeout` covers the sign-in and each request on the control connection, and the long poll has no limit of its own. If the SYN is dropped and never answered, the socket sits in `CS_CONNECTING` and `OnHangingGetConnect` is never called. `state_` stays `CONNECTED`, yet no notifications can arrive. The user sees a session that looks healthy and is dead.

The existing request timer looks like the obvious thing to reuse, but it belongs to the control connection. The long poll runs alongside sends. If a send arms or disarms the request timer, it would reset or cancel the poll's limit, and the poll would do the same to the send's. So I am adding a separate message id, `kMsgLongPollConnectTimeout`, posted with the same `kRequestTimeoutMs`. It covers only the connection phase. Once the poll is connected, the server may hold its answer as long as it likes, which is the whole point of a hanging GET, so the limit must not extend to the response.

The timer's lifecycle has several points. `StartLongPoll` clears any earlier instance before posting, because the poll is restarted after every answer and must not pile up timers. If `Connect` fails immediately, `StartLongPoll` now returns before arming anything, since there is no attempt in progress to time. `OnHangingGetConnect` clears the timer as soon as the socket connects. `Close` clears it alongside the other messages it already clears. `OnMessage` dispatches the new id to `OnLongPollConnectTimeout`.

`OnLongPollConnectTimeout` also guards against a message that has become stale. It does nothing unless `state_` is still `CONNECTED`, `hangingGet_` exists, and the socket is still `CS_CONNECTING`. Only then does it log "The long poll did not connect to the signalling server within 10 s" and call `EndOnFailure`, which should produce the same connection-failure path as the request timeout. The header comment on `kRequestTimeoutMs` needs a sentence saying it now also bounds the long poll's connection.

One existing test is affected. It asserted `PendingCount() == 0` immediately after sign-in. With the new timer, a message can be pending until the long poll connects, so that check becomes a wait for the count to reach zero.

The new test needs a server that answers the sign-in but drops the follow-up connection. I plan a raw listening socket with a backlog of 0. The server thread accepts the sign-in and reads the request headers. Before sending the answer, it connects a filler socket to fill the queue, so the poll's SYN should be dropped. That is probably reliable on Linux, but the test depends on it. Under `ScopedFakeClock`, the test waits for exactly one pending message, which is the poll's limit. It then advances the clock to one millisecond short of `kRequestTimeoutMs` and checks that no `connection_failure` has fired. Advancing one more millisecond must produce `connection_failure`, the log line, and `NOT_CONNECTED`. This pins both the boundary and the outcome.